When hashbin6 is given `-`, `/dev/stdin`, `/dev/stdout`, `/dev/fd/0` or `/dev/fd/1` as its input or output, it should use the standard streams it already holds, just as a shell user would expect. Reading should start where the caller left the input, writing should continue where the caller left the output, an append-mode output should keep what it holds, and nothing should be emptied or reopened. If stdin and stdout are the same file, the tool should refuse with status 2 and leave the file untouched. Scripts that pipe or redirect through the tool depend on all of this.

hashbin6 takes an input path, an output path and a number (the tests use 49). The end-to-end suite already covers argument handling, including the rule that devices and pipes are never treated as the same file, and a set of refusals that exit with status 2. Nothing yet checks what happens when the paths name the standard streams. My guess is that a name like `/dev/stdout` or `/dev/fd/1` currently goes through the normal open-for-writing path. If that open truncates or creates the target, a redirected stdout is emptied and written from offset zero, and a header the caller already wrote is lost. `/dev/stdin` reopened through `/proc` would also probably start at offset zero and not where the caller stopped. Before writing the fix I will confirm this in the path-handling code.

The fix I want is to recognise `-` and the four stream names and map them onto descriptors 0 and 1 directly, without opening anything. The other option the code seems to offer is to keep opening those names but drop truncation. That is worse: a fresh open gets its own file offset, on Linux it may lose the append flag, and whether it works depends on how the platform handles `/dev/fd`. Using the held descriptor keeps the offset and the mode exactly as the shell set them up. It also means that when the tool exits, the shared offset sits right after what it wrote, so the next command in a script carries on from there.

The same-file check needs care. Two descriptors opened separately on one regular file share no offset, yet the tool would read and write the same bytes. So the check has to compare the identities of the held descriptors, probably by fstat device and inode, just as it presumably does for named paths. The existing rule that devices and pipes never count as the same file has to keep working, or a terminal or pipe on both ends would be refused wrongly. When the check refuses, it must fire before any output is written, so the file is left exactly as it was.

The test should run three spellings of the stream names: `-` for both, `/dev/stdin` with `/dev/stdout`, and `/dev/fd/0` with `/dev/fd/1`. For each it should cover four situations. With pipes, the output must be exactly the reference line for 1 through 6, and the `\r\n` input tests line-ending handling along the way. With files at an offset, stdin is seeked past a 15-byte header line and stdout already holds "header\n". The tool must exit with status 0 and empty stderr, and a "footer\n" written on the same descriptor afterwards must land right after the tool's line. That proves the shared offset moved forward. With an O_APPEND output that already has content, the earlier lines must stay in front. With one file opened twice, once for reading and once for appending, the exit status must be 2 and the bytes must be unchanged.

For this the harness needs a way to hand the child arbitrary descriptors as its stdin and stdout. I will check whether RunOptions already has stdin_fd and stdout_fd next to stdin_bytes. If it does not, I will add them, and RunProgram will dup2 them into the child. The test opens them with O_CLOEXEC so they do not leak anywhere else. The harness must also not close or seek the caller's descriptors, or the footer check would be meaningless.

I should also look at the usage text and any documentation of the path arguments, so that these names are described there, and make sure that if the tool closes its output, it closes the held descriptor only once.